The benchmark tool times whole runs of the program on synthetic networks and on one's own observation files, but it gives no way to tell what the optional outputs (the analysis, the drawing and the JSON file) cost beyond the plain run, or how that cost grows with network size. Work on the label placement and on the JSON writer needs a repeatable measurement: for each output, at a few network sizes, the plain and with-output times and peaks, a robust ratio between them, and the growth from one size to the next. Timing noise must not swamp the ratio.

Today the tool's main parses positional arguments plus `--input` cases and `--inputs-only`. It generates synthetic networks, runs the program on each via `runOnce`, and prints times and peak memory with `timeText` and `memoryText`. Every row is a single command line. Nothing pairs a run with and without an output flag, so the extra cost of `--analise`, `--desenho` or `--json` would have to be worked out by hand from separate runs taken at different moments. That is exactly where machine noise hurts. The other work going on, which adds a box-extent early exit and a crowding cap to the label obstacles and builds JSON objects in one allocation, wants a before-and-after number per output.

I will add a separate mode that main enters when its first argument is `--outputs`. It takes PROGRAM, an optional work directory defaulting to bench-work, `--repeats N` defaulting to 7 and clamped to at least 1, and any number of `--stations N`, defaulting to 500, 2000 and 20000. Keeping it apart from the existing argument loop means the current table and its flags stay untouched. Its own usage message covers zero or more than two positionals. For each size I generate a network with exactly 5 sightings per station, as many zenith records as stations, and a fixed seed of 7, so the runs are reproducible. I write it to obs.txt in a per-size subdirectory. The program path is made absolute because the runs execute inside that directory. `--json` needs a file argument, so its command is `--json j.json`.

The main design choice is how to compare. I could time N plain runs and then N runs with the output and divide the medians. But drift over the whole batch would bias that. Instead I interleave: each repeat runs plain and then with the output back to back, takes that pair's ratio, and reports the median of the ratios alongside the median times. Peak memory is the maximum over the repeats. The median helper handles even counts by averaging the middle two, which matters once a user passes an even `--repeats`.

Growth is the log of the ratio of the with-output median times between consecutive sizes, divided by the log of the ratio of the sizes. It is an empirical exponent. The first size has no predecessor and prints "-". I keep one previous value per output. The sizes are taken in the order given, and nothing sorts them. If someone passes equal sizes, the denominator is zero. I leave that to the user rather than add checks.

Failure handling: if either run of a pair fails or does not finish within its 600-second limit, `timeOutput` returns nothing. The caller then reports on stderr which directory failed and exits with 1, with no half-finished row. Each row is flushed with endl so long runs show progress. The table header has to match the nine columns, including two peak columns. `timeText` and `memoryText` take a Measurement, so I pass them a brace-built one from the median time and peak. I need `<cmath>` for the logarithms, and a small fixed-decimal formatter for the ratio, shown to one decimal, and the growth, shown to two. The header comment at the top of the file documents the new form.

Testing here is mostly by running it. Pure helpers like the median of odd and even inputs are worth pinning if the benchmark has any unit tests. The behaviour the timings are meant to track, such as the crowded-place cost staying equal to scoring the first things filed, is pinned by the LabelGrid tests elsewhere.